The end-to-end test for a folder save that is still pending when the window closes depends on timing. The simulated user answers the folder dialog after a fixed three seconds, and the test hopes the window has closed before then. On a slow machine the answer can come first, so the test either fails for no reason or checks nothing. The test should control exactly when the answer comes: only after the window is verifiably gone while the program keeps running.

The test-build folder dialog backend sleeps for the number of milliseconds in TORMELBROOK_TEST_FOLDER_CHOICE_DELAY and then answers. The test sets this to 3000, closes the window, and checks right away that spät.pdf does not exist yet. That only proves the order of events if closing finishes inside those three seconds, which nothing guarantees. It also never checks that the window has actually gone or that the process is still alive at that point. Making the delay longer would only shift the race and slow down every run. So I'll make the answer depend on a condition instead. The backend polls about every 20 ms for a file named by TORMELBROOK_TEST_FOLDER_CHOICE_WHEN and answers once that file exists. If a test never creates the file, its own time limit ends it.

In the test I'll wait until the window is no longer listed, using a new DesktopProgram::window_listed that runs wmctrl -l and looks for "Tormelbrook PDF". Then I'll assert that the program is still running and the file is still absent, create the answer file, and expect exit code 0 with the correct bytes written. window_listed has to throw if wmctrl fails, so that a failed listing is not read as "no window". Separately, the explicit 30-second arguments to eventually are dropped in other tests, which probably means the default timeout is being changed elsewhere. That still needs a check.